Across the dialogs, every child widget that needs an object name is made in two steps: construct it, then call setObjectName on a separate line. That doubles the setup boilerplate and makes it easy to forget the name. Tests and style code look widgets up by that name. Each widget should be created and named in a single expression, with the same names as before.

Right now the ruler settings dialog builds horizontal_ and vertical_ as QComboBox children. It then sets their object names to "horizontal" and "vertical" on separate lines. The same pair of lines appears in the preferences, guide, picture, paragraph, line, page, export, report and import dialogs, for combo boxes, labels, line edits, sliders and push buttons. Several dialogs already use one-line factories such as NumberEdit, MeasureEdit and Box, which take a name. Those are widget-specific, though. A generic helper that takes any freshly constructed widget and a name, sets the name and returns the same pointer with its static type kept works for every class, custom ones like CBitmapComboBox and CStyleListBox included. It needs no new factory per type.

The helper probably lives in the dialog kit header. The line-info dialog now includes object_dialog_kit.h, so other files may need that include too. The object names must stay byte-for-byte identical, because lookups depend on them. A test should find each widget by its old name, for example "horizontal" and "vertical" here, and confirm it has the expected type and the dialog as parent.